The "N回N日" meeting/day text is assembled by hand on several screens and print headers, each slightly differently: some put a space after 回 and some don't. I want one shared way of producing it, with each screen's current output unchanged, so future tweaks stay consistent.

Here VenueRaceText builds its label by concatenating the first two characters of the course name, the meeting number via fmt::sprintf("%d"), Sjis("回"), the day number, Sjis("日"), a "%2d" race number and a literal "R". The race list, race header and result label do the same dance, but with "回 " (trailing space), and several places also rebuild the year/month/day date by hand. The duplication is the real problem. Any fix to one copy silently drifts from the others.

I'm moving the meeting/day piece into a helper in vocab/RaceTexts.h. It takes the two numbers and a flag for the space after 回. This venue column has no space, so it passes false, and the other callers pass true. A flag beats two helpers or normalising everyone, because normalising would change visible output.

I'm folding the race number and "R" into one "%2dR". Meeting and day numbers stay unpadded. A test should pin the exact Shift-JIS bytes for single- and two-digit values in both the spaced and unspaced forms.